Every X11 screen capture currently allocates a fresh full-display image before copying pixels out of the shared-memory segment. The page faults on that new memory cost several times more than the copy itself. Repeated captures of the same display should reuse memory when that is possible, so they run faster.

Today takePendingGrab hands the shared-memory pixels to opaqueImage. That function builds a new QImage in Format_RGB32 on every call and ORs each 32-bit pixel with 0xff000000 so the undefined byte is opaque. Writing into untouched memory faults once per 4 KiB page, and for a whole screen that outweighs the copy loop. I want X11ScreenCapture to keep each display's last still in a std::map keyed by display id. opaqueImage will take that image by reference and write into it when it can.

Reuse is only allowed when the image isDetached, has the same size and is Format_RGB32. If a session still holds the previous still, we must not scribble over it, and QImage's implicit sharing tells us that through isDetached. Other callers keep a fresh-image overload. A test should check that a still a caller still holds is not changed by the next capture, and that a display whose size changed gets a new image.